Our override of global delete decides whether a delete comes from Qt WebEngine, but it looks for WebEngine's code only once, at the very first delete. When WebEngine arrives later with a module that loads it, it is never found, and its deletes are handled like everyone else's. WebEngine should be recognised whenever it is loaded.

At present calledFromWebEngine keeps a function-local static CodeRange filled by findWebEngineCode at the first call. The comment assumes WebEngine loads with the program. When it is instead pulled in by a plugin or module loaded later, that first lookup finds nothing. The empty range is then cached for good, so contains never matches. I can't simply make the lookup lazier with the static, because its value is fixed at first use. Instead I keep the bounds in two file-scope std::atomic<std::uintptr_t> values that start at zero. Being constant-initialised, they are usable by a delete that runs before this file's dynamic initialisers. That was also the reason the static lived inside the function.

While begin is zero, each call searches again and returns false if nothing turns up. Once found, it stores end relaxed and then begin with release, and readers load begin with acquire, so seeing a nonzero begin guarantees a matching end. WebEngine is never unloaded, so one hit can be kept. Two threads racing to store the same range is harmless. The cost is a dl_iterate_phdr-style search on every delete until WebEngine shows up; I should check how expensive findWebEngineCode is. Tests should cover a delete before any initialiser, deletes before WebEngine loads returning false, and recognition after a late load.